The view and plot commands each carry their own copy of the code that reads a "WxH" picture size for --size. The only difference between the copies is the allowed range. I want one shared reader, so that the parsing rules cannot drift apart between commands while each command keeps its own limits and messages.

Right now the view command has a private ParseSize in its anonymous namespace. It reads a width with strtol and requires an 'x' or 'X' right after it. It then reads a height and requires that nothing follows. It rejects anything below 200 by 150 or above 8000 on either side. The plot command has a character-for-character copy, except that its bounds are 16 and 20000. The duplication is the whole problem.

I'll put a single ParsePictureSize next to the plot code and declare it in the shared header beside the Run*Command declarations. It takes a least width, a least height and one most value, since both commands use the same upper cap for width and height. View calls it with 200, 150 and 8000, and plot calls it with 16, 16 and 20000. The usage messages stay as they are. Tests should check both commands' exact boundaries, an uppercase X, and rejection of trailing junk, a missing height and an empty width.